When the project shown in the left-hand folder tree is reopened, for example with F5 or after adding a new target or module, the tree forgets where the user was. The expanded rows fall back to the stored defaults and the selection jumps back to the project row. Reopening the same project should keep the rows the user had expanded and the row they had selected, as long as that row still exists. Opening a different project should still start from the stored expanded rows with its project row selected.

Separately, folders created on disk after the tree was built, such as a new sub-folder made for a new class, do not appear until a full rebuild. They should show up right away with the rows above them expanded, and existing rows should be left as they are.

At the moment rebuildTree calls buildRows, makes the project row current and then calls restoreExpanded with appSettings.expandNodes. It does this every time, without checking whether the project is the same one already on screen. A reopen of the current project goes through this same path, so the state the user built up is replaced by the stored defaults. The tree has no memory of which project its rows belong to, and that is the real cause.

My fix is to record the .uproject path the rows were last built for in a builtFor member. Before rebuilding, I compare it with UProjectFileUtility::uprojectPath(). If builtFor is non-empty and equal, this is a reopen. In that case, before the rows are thrown away, I capture expandedKeys() and the path key of the first selected item using HTreeWidget::itemPathKey. After buildRows I restore those keys and look the selection up again with itemForKey. If the folder has disappeared in the meantime, the lookup gives null and I fall back to the project row. I use keys rather than item pointers because the items are all rebuilt, and keys also let a folder created between reopens appear as a fresh row. Another project, or the first build, takes the old path. I set builtFor only after buildRows, so a failed comparison never sees a half-updated value. The rename path already keeps the expanded rows in a similar way, so this follows an existing pattern rather than adding a new mechanism.

For new folders I considered rebuilding the whole tree, but that would collapse and reselect rows for a small change. I am instead adding showNewFolders(row) on UIViewL. It walks the directories under the row's path and compares them against the existing child rows, indexed by path in a QHash. Folders that already have a row are descended into recursively. Missing ones are added through addFolderRow at depth + 1, and every added item has its ancestors expanded so the user sees the result. Existing rows are kept as they are, so their expansion and selection stay untouched. One edge case is the skip list. Under a plugin, the Binaries and Intermediate folders are never shown. I detect a plugin by taking the row's moduleRoot() and checking that it is not in moduleRoots, and in that case I skip those names. I also guard against a null row, a missing tree instance, and a row that belongs to some other tree widget. The caller, most likely the class-creation flow, still needs to call showNewFolders after it writes files. That lives in another file and I need to check it.

Tests should pin down several things. After expanding several levels and selecting a deep folder, a reopen must give exactly the same expandedKeys and the same selected path. A folder made before the reopen must appear, which proves the rows really were rebuilt. Deleting the selected folder must make the project row current while the expanded parents stay open. Opening another project must reset to the project row and the stored keys only. For new folders, a deep path created on disk must gain rows with expanded ancestors, and a row that already existed must be the same object afterwards.